Every calculator has to wrap its result texts in an extra pair of braces when handing them to the reader's Show call. The noise repeats across all calculators and makes the calls harder to read. Callers should be able to pass the formatted values directly, with the displayed results unchanged.

Today each calculator, including this one, ends by building a braced list of formatted strings and passing it to read.Show: money figures, the rate and the after-tax income. The braces are a leftover of Show taking a single list-like parameter. I want Show to take the texts as separate arguments, so every call site just drops the outer braces. The calculators are otherwise left alone. The order of the texts still decides which output field each one fills, so the order stays exactly the same. Show's own signature probably needs to become variadic, and it needs a look.

Show must accept mixed argument kinds: temporaries from FormatMoney and FormatRate, an std::move'd string, std::to_string concatenations, and conditional expressions yielding std::string. Unlike a braced list, separate function arguments have no guaranteed left-to-right evaluation. The formatters look side-effect free, so that probably does not matter. A test should confirm each calculator still fills the same fields in the same order, including the empty-string cases.